When a single attendance record from the terminal has a non-numeric value in one of its fields, the whole record is treated as undecodable today, and the punch cannot be accounted for properly. Punches should still be decoded and counted, and the extraction should report which field (for example "the month is not a number") made the punch unusable. A garbled work code alone should not cause the punch to fail, because the work code is not stored.

Right now decodePunch chains wholeNumber over the nine numeric fields and returns false at the first one that is not a whole number. A single garbled value therefore makes the entire row fail to decode, and the caller learns nothing about which field was at fault. I want decoding to fail only on structural problems: the wrong field count, or a user that is not a string. Numeric trouble should travel with the row instead. So PunchRow gets an unreadable name. I loop over a table of field pointers and their human names, zero any field that does not parse, and record only the first bad field's name. The function then returns true. unreadable must be cleared at the start, since a row object may be reused.

On the extraction side, which probably reaches this through sdk.unreadableField(), a punch with an unreadable field becomes an error of the form "the %1 is not a number". The work code is exempt because it is not stored. Tests should check three things: the first bad field wins when several are bad, a bad work code still stores the punch, and a bad year is reported by name.